A picture kept as bytes (for example a freshly downloaded one) is duplicated when it becomes a picture drawn on demand: the caller's bytes are copied into a separate string that the picture keeps, so a large download sits in memory twice while it is being tried, written and shown. With more downloads allowed in flight, that doubling matters. Owners that already hold the bytes should be able to hand them over shared, without a copy. Page drawing also needs to know when a picture drew nothing because its disk copy is gone and being fetched again, so it can draw again later.

Today `Image::fromBytesWhenDrawn` takes a `const Bytes&` and builds a `std::shared_ptr<const std::string>` from it, so every picture made from bytes copies them. The `Source` it keeps holds that string, and `decodeSource` takes a `const std::string*`, casting its data to unsigned chars before it tries PNG or calls `PictureLoader::decodeAt`. The cache side already holds the answer as `Bytes`, so the copy exists only because the picture's own storage uses a different type. The copy cannot be dropped just by passing the reference through, because the picture has to outlive the call. The bytes need shared ownership, with the same element type as the cache's.

I want `Source::bytes` to become a `std::shared_ptr<const Bytes>`, plus an overload of `fromBytesWhenDrawn` that takes that pointer and keeps it as is. The old reference overload stays for callers that do not own their bytes: it makes one shared copy and delegates. A null pointer gives back a null image rather than a picture with nothing behind it. The other path, converting `Bytes` to a string and back, would only move the copy somewhere else.

That type change breaks one trick in `decodeSource`. When no bytes are kept, it reads the file into a local `std::string contents` and points `bytes` at it, so both paths share the code that follows. A `const Bytes*` cannot point at a string, so I carry a `data` pointer and `size` instead. They start from the kept bytes when there are any, and are reset to the read contents before the kind check and `declaredWithinBudget` run on them. The PNG-from-file shortcut, the checks on a re-read file, and the final calls to `pngFromBytes` and `decodeAt` behave as before, only fed from those two locals. `contents` still lives to the end of the function, so the pointer stays valid.

Separately, whoever draws a page needs to tell a complete draw from one where a picture had no pixels because its file is gone and awaiting a refetch. `m_fileGone` already records that. A small `awaitsItsFile()` that reads it under `m_mutex` lets the page's container count such misses, so a draw can report that it should be repeated once the file comes back. The header comments and the declarations need updating to match. The cache's disk write should also take the bytes without first turning them into a string. That write code, and the callers that count misses, live elsewhere and still need a look.

Tests should pin down three things. A picture built from shared bytes draws the same pixels as one built from a copied reference. A null shared pointer yields no image. `awaitsItsFile` is true after the file is found gone and false again once `decodeFromFile` names a file.